In 64-bit mode, moving a doubleword (a 32-bit register or a dword in memory) into a 64-bit register is rejected today with an operand error. It should work instead. The value should be zero-extended by default and sign-extended when the destination register is typed signed. Then code like `[int64] rcx = dword [rbx];` or `rsi = ecx;` compiles.

Right now moveWidened only handles widening through movsx and movzx, and those instructions have no doubleword source form. So `mov rax, ebx` in 64-bit mode fails with ERROR_OPERAND2_INVALID. The call-result path in callResultWidening works around this on its own: it hand-builds cdqe plus mov for signed results and a 32-bit mov for unsigned ones. I'll add a branch at the top of moveWidened for a size-8 destination and a size-4 source in mode64. If o1->issigned, it emits movsxd (0x63). Otherwise it emits a 32-bit 0x8B load, which clears the upper half. With that in place, callResultWidening can reduce to a single "mov" step that carries the sign, and the cdqe special case goes away. In 32-bit mode a signed eax from ebx stays a plain mov.

The encoder sweep's expectMove also needs updating. For dword sources it should expect movsxd when the destination is signed, and otherwise the doubleword name of the destination at size 4. The move sweep's dword64 case needs the same change. The emulator program should check -3 loaded from memory and from ecx: rax and r9 come out as 0xFFFFFFFD even after being preloaded with -1, and so does rsi, while [int64] destinations such as rcx, rdx and r10 come out as sign-extended -3. That pins down both that the upper half is cleared and that the sign is honoured.